The scene-drawing functions depend on global application state. DrawScene and DrawStrokes take a bare Canvas and read everything else from globals. DrawTexturedMesh and its variants check a global LightOn flag and take a growing list of loose arguments. DrawCursor reads the cursor position and paper state from globals. Because of this, tests and the benchmark have to reset the whole application state, set LightOn and initialise the global camera before drawing anything. The drawing entry points should be told everything they need through their arguments, so they can be called in isolation and are easier to read.

Today the header declares DrawScene and DrawStrokes on a mutable Canvas. The mesh draws take mode, baseTexture, detailTexture and colours as four loose parameters. Whether lighting is on comes from the global LightOn, which BeginMeshState and EndMeshState both read, and the multitexture entry points are the global ActiveTextureARB and its siblings. DrawCursor takes nothing. The scene test works around this by calling ResetApplicationStateForTesting, initialising TheCamera, copying a light position into LightPosition and flipping LightOn. The benchmark configures TheCamera too. That coupling is the problem: what gets drawn depends on state the caller never hands in.

I'll have DrawScene and DrawStrokes take a const SceneView from render/scene_view.h that carries the canvas pointer and display settings such as lightOn. For the meshes, I'll bundle the draw parameters into a small MeshLook struct with defaults (fill mode, textures 0, colours on, lit on), so callers that only set textures stay short. I could instead add a fifth "lit" bool to the existing signatures, but five positional unsigned/bool arguments invite mix-ups, and the three variants must stay in step. One struct keeps them identical. EndMeshState must disable lighting based on the same look it was begun with, so it now takes the look too. The multitexture pointers move behind Multitexture() from camera/environment.h. DrawCursor gets the position and a paperOn flag: white over the source image, black over the paper.

Elsewhere, callers of these functions need updating. The test fixture should hold a SceneView and a Light, use InitLight(Light()) and PlaceLightAtStart, and drop the global resets. The benchmark should keep its own camera and pass a Light to Init. Tests should pin down that buffers, arrays and per-triangle drawing still produce the same picture and last colour for points, lines and fill with the same MeshLook, now with lighting set through the look rather than a global.